When two Quelvarn processes start at the same moment on a database file that does not exist yet, one of them can fail to open it. The switch to the write-ahead log can report "database is locked", or both processes try to run the same schema migrations and the second fails part-way. Both processes should open the new file cleanly, with each migration applied exactly once. Separately, when a write or open fails because the disk or quota is full, the error only says "disk I/O error" and should also say that space has run out.

Today open_database_with reads user_version once, rejects a schema newer than the build, then runs a single batch that sets journal_mode to WAL together with busy_timeout. After that it loops from the version it read up to the number of known migrations and calls apply_migration for each one. Every migration runs in a Transaction begun with BEGIN DEFERRED and bumps user_version before committing. All of these decisions rest on the version read before any lock is held.

There are two races on a fresh file. The journal-mode switch needs an exclusive lock, and SQLite deliberately does not send that wait through the busy handler, because a peer holding a shared lock could deadlock. The second process therefore gets SQLITE_BUSY straight away, whatever busy timeout is set. The migration loop has the second problem: both processes read version 0, and the slower one then replays migration 1 after the faster one has committed it. Deferred transactions add to this. Upgrading a read to a write inside BEGIN DEFERRED can also fail with BUSY without waiting.

For the WAL switch I will retry it myself. The loop runs only "PRAGMA journal_mode = WAL". If the primary error code (masked with 0xff) is SQLITE_BUSY it sleeps 5ms and tries again, and it stops at a deadline 5s after the first attempt, which matches the 5000ms busy timeout. Any other error, or BUSY after the deadline, goes back to the caller unchanged. busy_timeout no longer belongs in that batch, so I need to confirm it is set elsewhere before this runs, probably where the connection is opened. Otherwise the later transactions would not wait either.

For migrations, the decision about what to apply has to be made under the write lock, not before it. I will change Transaction::begin to BEGIN IMMEDIATE, so the write lock is taken up front and the wait goes through the busy handler. Then apply_next_migration begins a transaction, reads user_version again, and applies only the next missing migration. It returns true after a migration is applied and false once the file is up to date. The caller loops while it returns true, and only when the version read first is behind. I considered wrapping the whole run in one transaction, but each migration should still commit on its own, so that a failure keeps the earlier ones and leaves the version where they left it. The re-read can also see a version newer than the build, since another process may have committed a later schema, so that check moves into a shared newer_schema error used in both places. A negative version is clamped to 0 as before. Because BEGIN IMMEDIATE now applies to every Transaction, I need to check whether other users of Transaction rely on the deferred behaviour.

The full-disk message comes from a with_full_disk_cause helper. It appends the operating system's text when the primary code is FULL, IOERR or CANTOPEN and the system errno is ENOSPC or EDQUOT. storage_error_from_sqlite uses it, and open_connection should use it too when the open fails with a handle. That means keeping the message as a std::string instead of a char pointer.

Tests should open two connections, ideally from two threads or processes, on the same new path at the same time. Both must succeed, user_version must equal the number of migrations, and the migration log should show each version applied once. A migration that would fail if repeated, such as a plain CREATE TABLE, makes any double application visible. A file stamped with a higher user_version must still give the "newer than this build" error. A non-BUSY failure in the WAL switch must come back straight away, without retries.